The engine keeps its run state in loose globals such as ThisGame, so nothing can put a run back the way a fresh program has it. That makes back-to-back runs and tests unreliable. The usage and version text should keep printing the game's program name and version as before.

UsageText and VersionText currently build their strings from the free-standing global ThisGame, which holds programName and version. The project is gathering scattered globals into grouped state so a run can be reset as a whole. The core group, Core, already holds WeekNumber, AppTitle, GameFolder, the credit lines and the game table. ResetCore carries the game table and its derived identity over into a fresh CoreState. The separate ThisGame declaration goes away from the game-table header, so every reader has to go through Core.ThisGame.

In this file that only means changing how the two functions reach the table. Their output does not change: it is still "Usage: <name> [OPTION]..." followed by the options, and still "<name> <version>". Callers such as the error path in RunEngine get the same text. A test should check that after UseGame, VersionText gives the program name and version. Because ResetCore keeps ThisGame, it is probably worth also checking that the usage line is unchanged after a reset.